The learn-pair dialog tests that check the preview of a learned look build the whole main window, although what they test lives in the preview panel, the grading session and the status line. That makes them slower and ties them to the window's layout and startup, and a change to the window can break them for reasons unrelated to learning a look. These tests should run on the panels they exercise, set on a plain host window. They should still check that the "Create Look from Graded Pair…" action is reachable, that the preview lands in the session, and that the status line reports it.

Today two tests in this file, TheWindowPreviewsTheLearnedLook and ThePairStaysForTheNextOpening, each construct a TfrmMain on a temporary library folder. They find the miLearnPair action with findChild on the window. The first pushes the learned LUT through window.Preview(), and both read the result back through window.Grading().PreviewLut(). The first test also checks window.StatusLine() for the text "LUT preview: learned look". Only these two tests need the main form at all, and it is the only reason MainForm.h is included here.

Neither test depends on anything specific to the main window. They need four things: a widget tree holding the miLearnPair action, the preview panel, the grading session behind it, and the status line. The other test files in this effort already use a THostedPanels helper, from tests/app/HostedPanels.h, for exactly that. It puts the preview, look and library panels and the status line on a plain main window. From that usage I can rely on a few members: Host is a widget pointer supporting findChild and get(), Preview is a pointer to the preview panel, Session is a reference-like TGradingSession, and there is a Show() method. The status line is reached through panels.Status->Line(). That accessor needs confirming in the helper, since the other tests don't exercise it.

I could keep TfrmMain and only narrow what the assertions touch, but that keeps the cost and the coupling. I could also build the preview panel alone, but then the menu action and the status line would have nowhere to live. The hosted panels fit best, and they match the split used in the other files. There, only a test that genuinely checks window behaviour, such as the menu's key or a layout that persists across starts, still builds TfrmMain.

One edge case is action discovery. The tests assume miLearnPair is reachable from Host, which means the preview panel must register its actions on the host window rather than the main form's menu bar. The ASSERT_NE on the action guards this, and it is the first thing that will fail if the helper does not wire the actions that way.

The other edge case is the modal path. In ThePairStaysForTheNextOpening, triggering the action opens TfrmLearnPair as a modal, and OnNextModal catches it. The dialog that persists between openings must now be owned by the panel rather than the window. The second opening still has to see the same pair, so the held flag and the repeated LUT check remain the real assertions. Unlike the other fixtures, these tests never call Show(), just as they never showed the main window. The modal and the action trigger should not need a visible host, but that is worth checking if the tests turn flaky. The comment above that test should say the dialog is opened from the preview panel rather than the window. The MainForm.h include goes away and the HostedPanels.h include takes its place.

The tests should keep pinning down the same facts. The action's text is still "Create Look from Graded Pair…". After PreviewLut, the session holds a preview LUT whose mean error between before and after is below 0.5. The status line contains "LUT preview: learned look". After closing and reopening, the pair and the previewed look are both still there. WindowAndCommandLineWriteTheSameLut and the dialog-only test stay as they are.